Player-facing report messages in the siege and city-fall code are written as string literals split across several source lines. That makes them hard to search for by their text and hard to read or edit as whole sentences, and the same split style turns up in the battle, spell, storm and plague reports. Each message should sit on a single line in the source, with the text players see staying exactly the same.

In laySeige and CityFallen, the calls to WriteReport and WriteSystemReport pass messages built from adjacent string literals. The compiler joins these into one string, but the source breaks each sentence at an arbitrary point to stay under a line-width limit. Grepping for a phrase a player quotes, such as "our number have deserted", fails because the words straddle a break. I'll merge each literal into one line without touching any characters. The spaces at the split points, after "have", "this" and "but", have to survive exactly as they are, and the misspellings "seige" and "capitol" stay as well, since changing visible text is not the goal. In these call sites the arguments are already on their own lines, so only the literals move. Other files probably need their WriteReport and ToCaster calls reflowed too, and in some of those the breaks fall mid-phrase, like "move at half" / "speed".

I won't raise the formatter's column limit globally, because that would reflow unrelated code. A long single line per message is the trade-off I accept. The "UPDATE Kingdom SET ..." SQL string in CityFallen stays split, since it isn't report text. Any test should check that the report strings are byte-for-byte the same as before.